On the Forms list, choosing a stored form and pressing "Show Form" only brings up a "Not available" message, even though a form view now exists. The button should open the selected form in the form view when the application supplies one. Without a form view it should still say "Not available".

Right now ListPage::runSelected, in Forms mode, always calls notAvailable("Showing a form") and returns. The page only learns about the rest of the application through its host struct, which already carries callbacks such as showResults. So the natural fix is another optional callback on the host, showForm, taking the form name. runSelected calls it when it is set and otherwise keeps the old message. That way the page never depends on the form view directly, and hosts that don't wire it up, including existing tests, behave as before. The existing early return for an empty name or a missing connection still applies first.

For the test, the page built without the callback should still answer "Not available". Then I set host.showForm to record names, build a second Forms page from that host, select "Main" and really click the "Show Form" button with QTest::mouseClick. The recorded list should be exactly {"Main"}. Clicking the button also checks that it is hooked up to runSelected, which calling the method directly would not.